The application's own self-update has no path that starts setup with the install window, and the check that an application package can land, meaning update.zip is already present or there is enough disk space, is not done as one step with its failure logged and reported. Tests also cannot reach the extra drivers list, the application's update entry, the free-scene state, or seed the driver notice's packages. I want the windowed setup start, a reported package check, and test access to that state.

The service class already handles the self_update/ side through CheckCorvellaVersion and OnRecvUpdateXMLMsg. It keeps the application download's target file behind m_mtxTables via AppPackagePath and SetAppPackagePath, and install/ hands the application installer to the setup flow. There is no public entry point for running setup with the install window. The check of the application's paths, whether update.zip is already there or there is room for three times the package, also needs one home so every caller logs and reports the same way. I will add a private AppPackageCheck that takes the app info, a _DRIVER_UPDATE_TYPE and a track. It returns false and reports against that type and track when the check fails. That is better than scattering space checks across callers, which would probably drift in what they report. The edge case to watch is update.zip already existing. In that case the check must pass whatever free space there is.

For tests I will add accessors next to PopupDrivers and SkipDrivers: ExtraDrivers, AppUpdateInfo, and an inline IsFreeScene reading m_IsFreeScene. I will also add SetPopupDrivers, which seeds the notice's packages as a check would have left them. The definitions go in the implementation files, taking the table lock where the existing accessors do. Tests should pin down the existing-zip pass, a failure when space is insufficient along with its report, and a notice driven from seeded popup drivers.